The emulator window has no on-screen guide overlay. A guide should be available from start-up, whether the window opens on the library or straight into a game. It should reflect the user's current settings and respond to input like the other overlays do.

Today EmulatorView::create builds the library view eagerly, then sets up window menus, gamepads and focus subscriptions. After it decides whether to show a game, it refreshes menus, optionally starts the FPS readout, and starts the upscaler. render stacks listener layers for in-game, debugger and settings actions before the probe child. I add the guide in the same places. I start it right after the library view so it exists before menus and gamepads, and it needs the window as well as cx. I pass it the settings only after any initial game is shown, because the settings and the running state have settled by then. In render I wrap the root with the guide's listeners after the settings actions.

Several things still need a look. I have to confirm that settings changes elsewhere also call tell_guide_settings, or the guide will go stale. I also need to check how the guide's listeners interact with the in-game listeners while a game is running. A test should check that the guide exists and has received the settings both when the window starts with paths and when it starts without them.